kestroprobe has no way to run a whole bughouse game between computer players without a person watching. We want a probe command that plays one such game off-screen and reports the game record, per-seat statistics and how the game ended. That lets engine and seat handling be checked unattended.

Today the Usage text in this file describes replay, legal, repair and serve. serve already runs the play window off-screen as a network server. The main entry point sends "serve" to RunServe only when KESTRO_PROBE_SERVE is defined, and otherwise reports that the build has no windows. The natural next probe is a "selfplay" mode that reuses that off-screen window as a server with no clients. Each of its four seats is filled by kvx100, kvx500, kvx600, kvx700, sjeng or a path to an XBoard engine. This fits better than a separate tool because it can drive the real play window rather than a parallel game loop.

The usage text has to state the stop conditions and the output format exactly, because scripts will parse them. The game stops at mate, after PLIES plies, when a seat to move waits 30 s (exit code 1), or after 10 minutes. Output is the record pane as "reBPGNGames <bytes>", then one "seat WORD moves N refused N resyncs N" line per seat, then an "end" line. Main needs to dispatch "selfplay" to RunSelfplay under the same guard, with the no-windows message now naming whichever command was given. Tests should pin down the stalled exit code 1 and the exact format of the end line.